The unload test for the loaded provider only checks that a provider that has been let go is unloaded and starts fresh when loaded again. It never makes the library leave thread-local state behind on a thread that outlives it. Such state might keep the library pinned or crash after unload. The test should cover that case: a handler call admitted on TAPI's thread, and a random draw on that thread.

Each round of AProviderLetGoIsUnloadedAndStartsAfreshWhenLoadedAgain installs the provider and writes settings. It then stores the plain machine.LoginToken(), so the start finds a valid token and renews nothing. Nothing runs on TAPI's thread that would leave thread-local state. In this test that thread is the test's own, which outlives the library. A regression where unloading fails or misbehaves because of such state would go unnoticed. I want each round to exercise that path. I won't add a separate test, because the round structure already loads and unloads twice with a fresh machine root.

The simplest trigger is a token issued for another workstation. I can pass a claims override to LoginToken with workstation set to "ELSEWHERE", so the start renews the token on TAPI's thread. I script the auth simulator to answer 503 with a retry header of "1". That makes the renewal draw a random back-off delay, which the header then overrides, and the second renewal should succeed. I probably need to check that LoginToken accepts a JSON override and that AuthAnswer::Status exists, and add them if not. The test then pins down that the existing log entry still appears and that a second load starts afresh despite leftover thread-local state. I also update the comment above the test to explain this.